Engine-specific behaviour is spread across the database code. The schema check, the connection setup and the batch insert each test the engine themselves, and the schema check keeps its own PostgreSQL collation flag. Each engine's behaviour should live in one place, so that supporting or fixing an engine no longer means editing every caller.

Today SchemaCheck::Work carries a `collation` flag. The flag is set only on PostgreSQL, and only when collationExists() finds no visible PostgreSQL collation. apply() then runs preparationStatements(c_.engine()). tableExists() and indexExists() each branch on the engine to query sqlite_master or pg_class, and on other engines tableExists() instead selects from the table itself. Connection::open and BatchInsert branch on the engine in the same way. I'm moving these questions onto a per-engine dialect that the connection holds. The schema check then asks the dialect whether a table or index exists and what preparation is needed.

The Work struct should hold what to run, not a PostgreSQL-specific boolean. So `collation` becomes a `preparation` list of statements, and empty() checks that the list is empty. I drop the private collationExists() and indexExists() declarations, since their logic moves into the dialect. tableExists keeps its catalogue-reading comment about not breaking the PostgreSQL transaction, and it now delegates to the dialect. Tests should check three things: a missing collation on PostgreSQL still yields preparation statements that run before tables are created; SQLite yields none; and index detection matches the old queries.